The test sources and some station code no longer follow the project's agreed formatting. Enum members are packed onto one line. Switch cases are squeezed into single-line `case ...: ...; break;` forms. Constructor initializer lists use an older indent. Empty constructor bodies are split over two lines. Closing namespace comments have one space before `//` instead of two. Every edit in these files now drags unrelated whitespace churn into review. I want these files brought in line with the current formatter style, with no change at all to what any test or code does.

In this pacing test file, the formatting of several constructs differs from what the project's formatter now produces. The `tFault` enum lists most of its members on one line and only `SILENT_2134` on the next. The two switch statements in the side-by-side tests put each `case`, its action and its `break` on one line; one switch picks controller faults, the other bias faults. The closing `} // namespace` comments carry a single space. The `tBiasRig` constructor has its initializer list indented four columns under the signature and an empty body split over two lines. None of this affects behaviour, but it makes the file drift from whatever a fresh format run writes.

The cause is probably a change in the formatter settings that was never followed by a reformat of existing code. The settings now seem to want cases on their own lines and constructor initializers indented further. They also seem to want empty function bodies collapsed to `{}` and two spaces before trailing comments. The same drift is visible in the neighbouring test helpers, the fake station, and the board handshake code. So I'm treating this as one sweep across those files, not a one-off tidy of this file.

I'll apply the formatter's output rather than hand-editing to my own taste. A hand edit would likely disagree with the tool in small ways, such as where a long initializer list breaks or how a ternary aligns. The next person to run the formatter would then undo it. Letting the tool decide means that later runs on these files are no-ops, and real changes stop carrying whitespace noise. The one thing I'll check by hand is that I'm not accepting any layout the tool produces only because of a stray construct.

Some points need care. The enum has no trailing comma after `SILENT_2134`, yet it now breaks one member per line. That is probably driven by the settings rather than by a comma hint, so I'll leave the token content alone. In the switches, the `default: FAIL() << ...` branch must stay last and still report the same message, "not a controller fault" or "not a bias fault". Re-indenting must not move a `break` across a label or create a fall-through. In `tBiasRig`, re-wrapping the initializer list moves `B3(St.Link)` onto the next line. It must keep the members in declaration order so there is no new reordering warning. I'll confirm that `P33`, `P34`, `P35`, `B1`, `B2`, `B3` and `B5` still appear in that order.

Beyond this file, the same sweep covers several other places. It touches the controller exchange tests, including their standalone-read switch, the `EXPECT_EQ` that is too long for the column limit, and the `steps` table. It covers the scripted peer and `tTestStation` constructors, `tFakeStation`, and the supply rig. It also covers the resistance tests, including the `RealtoStr` case table and the `tBoardRig` one-liner, and the `tBoardHandShake` constructor and the `CheckRead` ternary. I'll keep every edit whitespace-only: no identifiers, literals or expressions change, only where lines break and how far they indent.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile cleanly and pass exactly as before. The pacing cases, controller exchange and standalone read, the bias rig reads and the zener and supply steps should all give the same results. A further useful check is that running the formatter again over these files leaves them untouched, which shows the sweep matches the current settings.